Calendars the client makes in the system calendar store carry no trace of which account made them. Without that, a second user signing in on the same desktop can inherit the first user's hearings. The shared store contract should require that a calendar keeps the owner mark it was given at creation, and returns it when calendars are listed.

The contract test for calendar stores today creates the three event calendars and the reminder list. It then checks the title and colour it reads back, but no owner. The sync writer is about to refuse to make a calendar until the account is known, and to stamp each calendar with a mark for that account. So every store implementation has to accept an owner at creation and report it through `owner` when calendars are listed. This has to hold for the fake, the SQLite store and the EDS store alike.

The contract test is the right place to pin this down, because it runs against every store through `TEST_P`. I pass an owner only for the reminder list. The event calendars keep the four-argument call, which probably means the owner argument is optional and defaults to empty. The test should assert that the list comes back with exactly "maker:甲". Older SQLite files without an owner column are a migration question, and the SQLite-specific tests cover them.